On a Linux desktop the player cannot be driven by the keyboard's media keys or by the desktop's media controls. It also does not show as a known application: its windows carry no icon and are not tied to the installed desktop entry. Users want play/pause and similar controls to work from the desktop, and the program to show its proper name and icon. A missing session bus must not stop the program from starting.

Right now main sets the C numeric locale for libmpv and the application name "ZURav3". It applies the program fonts, builds Services, and then creates the main, RSS, download and browser windows before entering the event loop. Nothing says which desktop entry the windows belong to, and no window icon is set. The desktop shell therefore has no name or icon to match them with. Nothing is published on D-Bus either, so media keys and panel players have nothing to talk to. I plan to set the desktop file name to "zurav3" and take the window icon from the theme under the same name. Both of these rely on the installed desktop entry and icon using that name. I will probably need to check how the install step names them.

For the controls, I keep the D-Bus service apart from the form. A TMainWindowMpris adapter wraps the main form and the services. MprisService then exports that adapter on the session bus. This keeps DBus code out of frmMain and lets the service be tested against a fake player. Both objects are created after main, so they are destroyed before it, and after exec returns. If there is no session bus, the service has to give up quietly, with no throw, so the program still runs. The build also needs the QtDBus module linked. Tests should pin down that the service forwards play, pause and next to the adapter, and that it survives a disconnected bus.